DICOM series assembly handles two kinds of input badly. A Siemens mosaic, which tiles many slices in one image, is taken as a single slice and meshed wrong. A multi-frame object such as Enhanced CT or MR or an RT Dose is refused only with a generic "multi-frame" message, or gets reported as the only slice of its series. Each should be refused naming the file, saying what the file really is and what to do with it instead.

Today storedType refuses any file whose NumberOfFrames is not 1 with "holds several frames (a multi-frame image)". That is vague, and a lone RT Dose file can run into the single-slice check and be reported as "the only slice". Nothing looks at ImageType, so a mosaic passes as one ordinary slice. I want to read two more fields, ImageType (0008,0008) and SOPClassUID (0008,0016). That means adding them to the DicomField enum, raising DicomFieldCount from 14 to 16, and giving fieldName their names. A separate refusal step can then check first for MOSAIC in ImageType, pointing to dcm2niix. After that it checks frames above 1, naming the object kind from a table of common SOP classes and falling back to "a multi-frame image".

This check has to run before the lattice checks, so a single multi-frame file is described as what it is. The header comment for assembleDicomSeries needs updating to list these refusals. Tests should cover a mosaic among slices, a lone 15-frame RT Dose (message includes "of 15 frames" and plastimatch), and an Enhanced MR slice among ordinary ones.